The Edit menu and the editor's right-click menu don't behave like a normal editor. Delete with nothing selected does nothing, where it should remove the next character as the Del key does. Cut, Copy, Delete and Paste stay enabled even when there is no selection or nothing on the clipboard. Find, Replace and Search Again do nothing at all. Menu edits should count as user edits, marking the document modified and each forming its own undo step. A replace-all that asks before each match should undo in one step.

Today BuildMenus wires the edit actions straight to QsciScintilla's convenience methods. Undo and redo go to undo and redo. Cut, paste and delete go through a small lambda that calls undo_->StartNewAction and then cut, paste or removeSelectedText. Copy goes to copy, and Mark All goes to selectAll(true). removeSelectedText with an empty selection does nothing, so Delete is not the Del key. Edits made this way also probably don't reach the window's change handling the way typed edits do, so the document may not be marked modified. The Find, Replace and Search Again actions exist but nothing is connected to them.

I want each command to run as the editor's own command, the same thing its keys send. So I send the Scintilla messages through SendScintilla: SCI_UNDO, SCI_REDO, SCI_CUT, SCI_COPY, SCI_PASTE and SCI_CLEAR. SCI_CLEAR deletes the selection or the next character, which is exactly the Del behaviour. Mark All becomes SCI_SELECTALL. A small constexpr table of action name, message, and whether the command changes text replaces the repeated connects. Only commands that change text call StartNewAction first, so cut, paste and delete each get their own undo step. Undo, redo and copy leave the run alone. I'd rather route through the editor's command path than keep the method calls and patch up the modified flag by hand, because routing keeps menu edits identical to keyboard edits.

For enabling, the simplest correct moment is when a menu opens. I check SCI_GETSELECTIONEMPTY and the clipboard text at that point. Cut, Copy and Delete follow the selection, and Paste follows a non-empty clipboard. Tracking every selection and clipboard change continuously would be more wiring for no visible gain. The same update runs on aboutToShow of both the Edit menu and the popup. This only helps if the menu items follow their actions. MenuItem creates a separate item that forwards triggered to the action, so it must also copy the action's enabled state at creation and follow enabledChanged afterwards.

Search gets a SearchController, a child of the window held in search_. It is constructed with txtCalc_. EditFind opens ShowFind and EditReplace opens ShowReplace. The "again" action runs FindNext and becomes enabled once the controller emits searched, so F3 is unavailable until a first search exists.

Replace-all with confirmation is the awkward case. Each question is a message box, and the focus returning to the editor probably looks to SingleStepUndo like a fresh user action, which splits the replace into many undo steps. I therefore connect the controller's editsStarting and editsFinished to new SingleStepUndo::BeginCommand and EndCommand methods. Inside the bracket, StartNewAction returns early and the event filter passes everything through. Begin and End each start a new action at their edge, so the whole command is one step. The header gets the forward declaration and the member.

The test should pin down several things. A zero-width selection plus EditDel removes a character and sets DocModified. Cut followed by paste round-trips through the clipboard. For both menus, the enabled states match the selection and clipboard across the three combinations. Find with the case-insensitive text "SUM" followed by Search Again selects the second match, "Sum". Replace-all on "sum x Sum", with the focus forced back to the editor after each question, yields "n x n" with three messages. A single EditUndo then restores the original text.